The sizing evaluation picks a recommended size for each series and one overall suggestion, but the printed report does not show them. It cannot say, series by series, which size is recommended, with its safety and life, or that no size of a series passes. I want the report to list one line per series, in the order the series first appear in the evaluation. Each line gives either the recommended size or the statement that none of the series' sizes meets the requirements. The reader should not have to scan the grid to work this out.

Today chooseSizes keeps two structures. A QStringList `order` records each series as it first appears, and a QHash `smallest` maps a series to the index of its smallest passing row. After the loop it walks `order`, marks the chosen rows as recommended, collects the series with no hash entry into seriesWithoutPass, and picks the overall suggestion. Both structures are local. A caller that wants "for each series, its pick or none, in order" can only rebuild this from the per-row recommended flags plus seriesWithoutPass, and that loses the interleaving of series that pass and series that don't.

So I will return that ordered pairing inside Sizing itself, as a list of series entries, each holding a row index where -1 means none. That one list replaces both the hash and the order list. The loop finds a series' entry, adds it with -1 on first sight, and updates the row only when the current row passes and either no row is recorded yet or it is strictly smaller than the recorded one. A linear std::find_if is fine here because there are only a handful of series, and it keeps insertion order without a second container. The strict less-than means the first of equally sized passing rows wins, as the hash version did. The second loop then reads the same list, so seriesWithoutPass, the recommended flags and the suggestion come out as before.

On top of this I add recommendationLines. It walks sizing.series and emits recommendationText for a chosen row or noPassText for the series name. The report's sizing block calls it and converts numbers with numbersInLanguage. The texts come from EvaluationTexts, so this file needs that header, and <algorithm> replaces <QHash>.

Edge cases: blank rows are skipped before any entry is created, so they add no series. A series whose rows all fail still gets an entry with -1 and so appears once in both seriesWithoutPass and the lines. Tests should pin the order of series entries across mixed series (e.g. KD, KX, KD), the tie-break toward the earlier row, a series with no passing size giving its no-pass line in place, and seriesWithoutPass and the suggestion staying unchanged.